The interference dialog tests carry their own copy of the scaffolding that other reference-dialog tests also need. That covers temporary directories, a settings file, scripted dialogs, writing dated spectrum files, finding child widgets by name, and reading table cells. Each test class repeating this drifts over time and makes new dialog tests tedious to write. The tests should share one common setup so that each test class only declares the spectra and checks specific to its dialog. Test behaviour should stay exactly as it is.

InterferenceDialogTest derives straight from ::testing::Test and builds everything itself. It holds two QTemporaryDir members, one for spectra and one for the settings store, plus a ScriptedDialogs and a QSettings in IniFormat at store's "detkit.conf". It has a write() helper that stamps a 2048-channel header with an acquisition date of 2026-12-01 before calling writeSpectrumFile. It also has a templated child<T>() lookup that EXPECTs a non-null result, and a cell() reader fixed to the "Ratios" table. None of this is specific to interference. Other dialogs that compute and store reference data probably need the same pieces, so they would end up duplicating it.

I'll move this into a shared test::ReferenceDialogFixture in the test support headers, replacing the scripted_dialogs include. InterferenceDialogTest derives from it, and its SetUp calls the base SetUp first. That way the directory validity ASSERTs run before any spectra are written. I'm using a base class rather than free helper functions because the members (dir, store, dialogs, settings) have to live in the fixture, and settings depends on store being constructed first. The base must keep that member order. The shared cell() takes the table's object name as a parameter. The local cell() stays as a thin wrapper passing "Ratios", so existing test bodies and their call sites don't change.

The base write() must keep the same header fields and the EXPECT on the write result, and child() must keep its name in the failure message. The existing tests are the check here. If they pass unchanged against the fixture, the extraction preserved behaviour, so I won't add new assertions.